Several test sources no longer match the project's formatting style, so running the formatter over them produces changes and any check that compares files against formatted output flags them. In this file the short `PrintTo` for `Situation` sits on one line, the `FrontEndChoice` instantiation is laid out differently from what the formatter wants, and the lambda that builds the "GuiWithAScript" options is squeezed onto one line. Sibling test files have the same drift. The test sources should be formatted to the style, with test names, parameters and behaviour left exactly as they are.

Right now the file compiles and the parameterised suite runs eight cases of `chooseFrontEnd`, each named through the lambda that returns `info.param.name`. Nothing about that is wrong. The problem is only layout. `PrintTo` keeps its whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments a fixed amount. The options for "GuiWithAScript" come from an immediately invoked lambda written on a single line. The formatter probably wants short function bodies on their own lines and macro arguments aligned after the open parenthesis, so it rewrites all three.

I will apply the formatter's output rather than hand-tune a layout I like better, because a manual layout would drift again the next time someone runs the tool. Once the arguments are aligned under the parenthesis, the "InteractiveOnADesktop" entry no longer fits on one line and wraps before `FrontEnd::terminal`. The lambda for "GuiWithAScript" opens into a block with one statement per line. That is more vertical, but it is what the tool settles on. I could move the lambda into a named helper beside `withGui()`, which would read better, but that changes code rather than formatting, and this job should be purely mechanical.

Other test files need the same treatment. The `FilingChoice` and `LockCase` printers get their bodies moved onto separate lines. The `RetentionSwitch` instantiation gets the aligned macro layout. In the filing tests, two trailing comments shift by a space so that they line up. I should run the formatter across the whole test tree rather than fix files one at a time, and then look over the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. What needs checking is that the suite builds and reports the same parameterised test names as before: "Launcher", "HeadlessPipe", "MatrixCustomFolder" and the rest, all still taken from `name`. Each case must still pair the same options, surroundings and expected front end. If a formatting check runs in the build, it should now pass on these files.